The single-record screen class exposes its page-focus bookkeeping, its start-request effects and its two run-time tool buttons as bare public fields. Any module form or test can read or overwrite them at will, including state the screen maintains for itself, such as the list of page-last controls and whether the start key opened the main dataset. We want these kept private to the screen. Outside code should get read access only, and should change only what it legitimately owns: the controls focused after adding or editing, and whether the screen closes once shown. This keeps the screen's invariants in its own hands.

Right now TfrmSingle has a public block of F-prefixed fields. FFocusAfterAdd, FFocusAfterEdit, FLastControl, FPageLastControls and FPreviousPage are about where focus and Enter go on the record pages. FConditionApplied and FCloseAfterShow record what the host's start request did. FColorButton and FCalcButton hold the toolbar buttons that CreateRunTimeButtons builds. PreparePages fills the last-control list, FormCreate clears it, FormShow resets the condition flag and sets the buttons' visibility and hints, and tests reach straight into FLastControl and FPageLastControls. Every outside reader can also write to these, which breaks the screen's assumptions.

I'll group the fields by purpose into two small structs, the page-focus state and the start effects, and make them private members alongside m_views. The buttons become private pointers as well. The public API gets const accessors PageFocus(), StartEffects(), ColorButton() and CalcButton(). It gets setters only where module forms actually own the value: SetFocusAfter for the add and edit targets, and SetCloseAfterShow. I'm not offering a setter for lastControl, pageLastControls or conditionApplied, because the screen derives those itself. Exposing a whole-struct setter would just bring back the old open field under a new name. The object names passed to AddSingleToolButton stay "FColorButton" and "FCalcButton", because language packages or other lookups may find the buttons by name. The buttons remain plain pointers, the same as before.

Every use in the implementation files has to be renamed: PreparePages, FormCreate, FormShow, CreateRunTimeButtons and the lambdas that capture the button members. Module forms that assign the focus targets or the close-after-show flag still need a look so they can move to the new setters. SetFocusAfter needs a definition. Tests should read through PageFocus() and still pin that the last control is edMB019 and that the page-last names are edAmount and edMB019. Nothing about behaviour should change.